The "host-packets" log channel is declared twice. This file holds a keplin::Channel named "host-packets", and the ordering-table walk holds a plain string_view with the same text. The two are separate, so the channel's identity depends on each file spelling the name the same way. A rename or typo in one place would quietly split the messages of one subsystem. The gpu code should get this channel from one shared definition, so that every fatal or warning about host packets goes through the same channel object.

Right now this file has its own keplin::Channel, kHostPacketsChannel, in an anonymous namespace. It is used in three places. endWalk reports packets the walk never reached as a fatal error. dropUnreached warns when a loaded state loses packets. refuse reports a refused change as a fatal error. The ordering-table walk also reports host-packet problems: a replacement size that does not match, and a move applied to a poly-line or cut command. It does this through a separate string_view constant that holds "host-packets". So the walk passes a bare string where this file passes a Channel object, and the name is typed out twice.

I plan to move the name into one gpu-level header of shared channels and refer to it as channel::kHostPackets in both files. Then both call sites use the same object. The other option is to keep a local Channel in each file. That would still duplicate the name string and would not fix the real problem. The render code is being tidied the same way: its string_view channels become Channel objects, and the render channel moves to a shared header of its own. The message texts and their arguments stay as they are. Only the channel argument changes.

I need to check that the new header's channel can still be built as a constinit constant, and that including it does not cause an ODR clash when more than one translation unit uses it. A test would check that fatal errors raised from the walk and from this file both name "host-packets" in their output.